When a deleted file with a known type (going by its name, such as a photo) is written out from a start whose data does not begin as that type, nothing says so. The file is written as though it were fine. The user should be told, alongside the other doubts already reported, so they know the written file is probably not the one they lost.

This file already builds plain-language doubts about a written file; ClaimedClustersDoubt, for example, names the other files that hold or claim its clusters. Nothing here asks whether the start itself looks like the file's type. The prognosis machinery already judges exactly that. UpdatePrognosis fills intPrognosis, and prBad means the start does not read as the type. On FAT32, for a start that may have lost its high half, it also looks at how the data ends. I want to reuse that judgement rather than read and match the first sector again here. That way the doubt agrees with the prognosis the user sees in the file list, and any later refinement of the prognosis carries over.

I plan a small predicate, StartNotOfItsType, that takes a file number and answers only for files where the question makes sense. It returns false for a wrong number, folders, live files, sizes of zero or less, names with no signature row, and files marked aDeepAnalyse, whose prognosis probably comes from elsewhere. Otherwise it updates the prognosis and checks for prBad. That needs the includes for Files, the general helpers and the signatures. The doubt text that uses the predicate still needs wiring where the doubts are assembled. A test should show that a deleted typed file written from a foreign start gets the doubt, and that untyped, live and good files do not.